kolbrand has a few rough edges. Under Wine, a shell passes absolute Unix paths such as /home/me/Chess.exe, and kolbrand rejects them as unknown options, so you cannot name the output that way. --list does not say which processor a launcher was built for, which matters once there are x86, x64 and ARM launchers. When CONFIG is refused, for example because the file is UTF-16, kolbrand also warns that the bundled bitmaps are unused, which is noise. --help only repeats the usage lines. I want these fixed, and the help to explain each option with examples.

Today the argument parser treats anything that starts with "-" or "/" as an option. An output name such as "/out.exe" or "-x.exe" is refused as an unknown option. The message for "-x.exe" says an OUTPUT name may not begin with either character. On Windows that is right, because "/list" is the Windows form of an option. Under Wine, though, a Unix shell passes "/home/me/Chess.exe" unchanged, and Wine can open it. So a "/" alone cannot mark an option.

I need a rule that keeps the Windows form and still lets these paths through. An argument that starts with "/" and has a second "/" later is an absolute Unix path. "/name" with no further slash stays an option. That means "/out.exe" and "/list" are still refused as unknown options, and "/home/me/Chess.exe --command-line a.kol" is accepted. A more complicated check, such as testing whether the file exists, would make parsing depend on the disk, so I don't want that. The "-x.exe" message has to change so it stops claiming that "/" is always forbidden. It should mention the Unix-path exception and give /home/me/Chess.exe as the example. The usage-error table should include all three cases.

For --list, the report is built by DescribeLauncher from the launcher's resources only. It knows nothing about the PE header. List already reads the file, so it can also read the executable headers and pass the machine field through. A read failure there goes through Fail, the same as a bad resource read. DescribeLauncher gains a machine parameter and puts an "architecture:" line right after the path. The names come from a helper next to the header reader:
- 0x14C is "x86 (32-bit)".
- 0x8664 is "x64 (64-bit)".
- 0x1C2 is "ARM (32-bit)".
- ARM64 is named as well.
- Any other value prints as "an unknown processor (machine 0x0166)", using four hex digits.

The tests should pin x86 and ARM in the full listings, and check x64 and the unknown case at the start of the report. Every other caller of DescribeLauncher needs the extra argument too, including the listing and version tests.

CheckBitmaps currently warns about any carried bitmap that no CONFIG entry names, even when CONFIG itself was refused. In the UTF-16 cases the user gets the real error and also a warning about SPLASHSCREEN1. That warning is misleading, because a refused CONFIG names nothing the launcher would read. I'll pass a configRefused flag so the unused-bitmap warning is skipped in that case.

The hostile-input cases for UTF-16 little-endian with and without the mark, and big-endian, should now expect no warnings. I'm also adding a config file that ends in "\r\n". It must be refused with "c.txt: CONFIG ends with a line break" and, for the same reason, must not warn about its bitmap. I still need to check that the refusal for the final line break is in place, alongside the UTF-16 checks.

Last, --help currently prints only the usage lines. I'll append a longer text after them, printed only for --help. It explains what branding copies and what it changes, what each option does, what --list and --explain report, and the exit codes 0, 1 and 2. It also gives an example for each command. The usage line for --help gets a short note that it explains the options, so the short usage shown on a usage error points to it.